The network layer hard-codes game actions. The message definitions name specific actions ("impulse", "release chair") as bit constants, and the lockstep scheduler, the online session and their tests all pass raw uint8_t values. The wire should only carry a player's per-step action bits and reject unknown ones; which bit means which action belongs to the game. The transport should describe an action set in one place and use it everywhere inputs flow. That way adding a game action touches the protocol only as a new allowed bit and protocol version.

Today the message header declares ActionImpulse and ActionReleaseChair as uint8_t constants and builds AllActions from them. The scheduler header stores inputs as std::uint8_t in StepInputs, in the two ring arrays, in localInputFor/remoteInputFor, and in the addLocalInput/addRemoteInput signatures. OnlineSession::sendLocalInput also takes a plain uint8_t. The net code therefore knows game semantics it never uses; it only masks against AllActions. The bare uint8_t also hides the fact that all these values are the same kind of thing.

I'll introduce a single type alias for an action mask in the message header, next to AllActions. I'll keep AllActions as the literal 0b11 with a comment that a new action means a new bit and a new ProtocolVersion, and drop the named action constants. I'm keeping an alias over the same uint8_t rather than a strong enum or wrapper class. That leaves the wire format, the `actions & ~AllActions` check and the zero-default semantics byte-identical, and the tests can still compare against plain integers. The scheduler header then needs to include the message header to get the alias. Its storage, accessors and public API switch to the alias, and so do the scheduler source and the OnlineSession declaration and definition. Game-side code that used the removed constants probably needs a look so it defines its own bit meanings.

The tests that referenced ActionImpulse/ActionReleaseChair switch to literals 1 and 2, or to local masks 0b01/0b10 in the session test. They should keep pinning down the same behaviour. A mask with a bit outside AllActions (0x04) is refused. Inputs land on the right player for either local side. Duplicates with different actions count as out of step. The first delay steps are empty on both sides.